With fast mean reversion, the Markovian HJM model's PDE hooks become unusable. Grid coordinates are factor states measured from the drift, and these spread like exp(speed × time). A grid sized for the last priced date therefore leaves the early dates only a few nodes, and its outer nodes imply short rates in the thousands. The hooks should, in that regime, work on coordinates whose spread stays bounded. Their bond prices must still agree with the path prices at the corresponding states. They must also fail with a clear message when asked for a step they cannot serve, rather than hand back garbage.

Today both hooks take grid coordinate i to be z_i = x_i − mu_i(t), factor state i measured from state_drift. conditional_price on the grid equals the path price at the states drift + axis point, and the existing test checks this to 1e-15. coefficients returns three terms for the step: diffusion is half the variance the states gain over the step, reaction is the trapezoid of minus the short rate less the forward, and convection is zero. Under a speed k, z's standard deviation grows roughly like exp(k t). Sizing the axis to ±6 deviations at the last date crushes the early dates into a handful of nodes, and D(t)·z at the outer nodes is absurd. No grid refinement fixes that cheaply.

The coordinate that behaves is the Ornstein-Uhlenbeck factor y_i = D_i(t) z_i, whose variance stays below sigma²/(2 speed). On y a step is plain G2++-like. Convection is −y times the speed's integral over the step. The diffusion is chosen so the step's law of y is exact. The reaction carries the deterministic short-rate part plus y. Using y everywhere would be simpler, but the z path is already tested and converges well for slow speeds. So I switch only when some factor's speed × time grows by more than 4 over the model dates, and I expose that decision as pde_axes_scaled() so callers can size their axes to sqrt(D²C) instead of sqrt(C). The z-based coefficients also gain a finiteness check on the rate terms, because with very fast speeds the state covariance itself overflows.

For the tests, the first step is to pull the grid-versus-path loop into a helper, expect_grid_price_is_path_price. It takes the model, t, a matrix of states, maturities and a tolerance, skips maturities before t, and labels any failure with t, T and the point. The existing z test then calls it with 1e-15, unchanged in substance.

The switch itself needs pinning on both sides. On dates 0, 1, 2.5, 4 and 5 years, speeds 0.3 and 0.7 give 0.7 × 5 = 3.5, which stays on z. Speeds 0.3 and 1.2 cross 4 and scale. With the constructor's boolean set to true the same parameter does not scale; what that flag means for the switch is something I still need to confirm against the fill logic. For the path comparison I use zero correlation, so that the paths' covariance on the simulation dates is the model's own. Then the grid price at y must equal the path price at drift(t) + y/D(t), for t at 0, 1, 2.5, 3 and 5 and maturities t, 4, 5 and 9. The tolerance is 1e-13, since dividing by decay loses a little.

The coefficients get a closed-form check. A model with speeds 1.5 and 0.3 and correlation −0.5 reaches speed × time 15 at 10 years. For the 7-day step from 5 years, convection must be −k_i τ y and diffusion s_i² τ/2. The reaction must be −τ(mean of theta at both ends + y), with each axis carrying the whole theta on its own points.

Edge cases are the refusals. On y the table runs forward from the valuation date, so a step from 5 years back to 1 must be refused, both in coefficients and in conditional_price. Each refusal needs its own message, and the test should also check the reported function name and the model file. A single factor with speed 20 and decay dates out to 20 years must report that the PDE terms at 20 years are not finite because the state covariance overflows there. That is preferable to silently returning infinities to the scheme.